The main window (Form2) is tied to the rest of the player through global accessors: Player(), Host(), Windows(), PlayerTexts(), PlayerSettingsStore() and others. It also does jobs that are not its own. It runs the open-file dialog, carries the button-host logic for the playlist and full screen, handles the volume gauge's arithmetic, posts end-of-failed-file messages and sets the engine start defaults inline. Because of this it cannot be built or tested without the whole player behind it. I want the window to receive its collaborators from its owner and to pass user requests on as commands, while it keeps drawing, docking and dropped-file handling.

Today Form2 reaches everything through globals. OnLoad calls Player() for the state and Host() for the tick, ramp tick and wake-up. It builds the options from PlayerSettingsStore(), PlayerShellFolders() and PlayerTimeFormat(). The drag code reads Windows().form3 and Windows().form1. Form2 also privately implements MainButtonsHost, so it holds AskFileToOpen with its OPENFILENAMEW setup and DialogFilter, along with OpenMediaPath, PlayEntry, the playlist show and hide, minimise, full screen and quit. On top of that, the gauge lambdas compute the volume themselves and push it to Host().SetVolume. The result is a window that is the program's hub, not a view.

I plan to give Form2 one aggregate of references, MainWindowLinks, built by the owner (PlayerApp). It carries state, texts, commands, transport, playlist, opening, random, settings, folders, time format, the two sibling forms, and three std::function callbacks for the timers and the wake-up. I could pass each collaborator as a separate constructor argument instead, but that list would run past a dozen. A designated-initialiser struct keeps the wiring readable at the single construction site.

Button clicks, the gauge, the double-click and the tray all go through CommandRunner. ClickMainButton now takes state.alarm and links_.commands. onGaugeLevel runs kCommandVolume with the level, and the double-click runs kCommandAutoVolume. The tray double-click runs kCommandRestore, which needs a Restore method on the window. It keeps the existing IsIconic/SW_RESTORE plus ShowNoActivate behaviour. The context menu also becomes a command. With that, the whole MainButtonsHost section, the file dialog and the commdlg include can leave. The volume clamp and rounding move into the commands code. One detail needs care: the gauge's double-click used to write options_.autoVolumeBox, and I still need to check where that update lands after the move.

The inline defaults in OnLoad become one call, ApplyStartDefaults(state, systemDir), with the system directory still read through GetSystemDirectoryW. The InfoText with the maker address moves out, so kMakerAddress goes. DiscardOneRandomDraw is replaced by links_.random.Next(), and the comment keeps the point that the first draw is not used. The tray icon add and remove, and Engine().Release() in OnUnload, leave the window. PlayerApp's desktop object probably owns those now, which I should confirm. The same goes for the kEndOfFailedFile message and PostEndOfFailedFile, since opening now lives elsewhere.

Form2 now implements PlayerView, PlayerTimers and MainWindowFrame, so several signatures change. DrawTimeDisplay takes a position and formats it itself. DrawVolumeGauge reads the volume from the state. ShowPauseButton and ShowPlayButton take a bothPairs flag that the window ignores, and they trace the transport change. DrawTitle traces InfoText. LetPendingEventsRun stays as a frame method. DragMainWindow becomes DragAndDock. Its clamp of the video window to the screen top goes through KeptBelowScreenTop and RecordVideoWindowPlace, so the twips conversion is kept in one place. Dropped files still wait while links_.opening.Loading() is true and are flushed on onLoadingEnded through kOpenWaitingDrops, unless the player is quitting.

Tests should check the following. Each button index maps to the right command. Volume levels are clamped to 0..128 and go to AutoVolumeLevel when AutoVolume is on, with no change to Volume. ToggleAutoVolume sets 60 or 100. A video window above the screen top is moved down to 0 and its place is recorded. Drops made during loading are held and replayed in order once loading ends.